Running `--check` today looks only at the permission list. The settings file that a run reads next to it is never examined. A misspelled setting, a value that is not a number, or an overlong line in it goes unnoticed until a real session runs. So does an Area whose folder no list entry names, although that Area guards nothing. I want `--check` to go through the settings file as well, with its own findings and summary. Any error there should fail the check even when the list is clean, so install steps and package hooks catch it.

The check entry point, CheckPermissionList, opens the list and checks each non-empty line. It warns when the list holds no entry, prints a summary, and returns 1 only on list errors. The settings file plays no part, so the exit status says nothing about it. In the tests, the list's summary line is currently the last thing the check prints.

I want the settings file checked the way a run reads it, through ReadSettingsFile, and not by a second parser kept inside the check. If I wrote a separate parser, the check and the run could disagree about which lines are faults. Each SettingsFinding becomes an error at its line number. When the file exists but cannot be read, the check reports an error at line 0 with the strerror text.

The Area test needs the folders the list names. So the list pass collects each entry's folder from ParsePermissionLine while it checks lines. After that, every Area that AreaOf matches to none of those folders is an error at the Area's own line. The list logic moves into a helper that hands back both its status and the folders. CheckPermissionList then returns 1 if either part has errors, and the list's status otherwise.

There are several edge cases. When there is no settings file at all, every default holds, so nothing is printed for it and nothing fails. The check skips its output only when the read reports a failure error code with no findings. An unreadable file counts as an error. A line longer than 8192 bytes should be reported on its own line, and the check should still read on. Findings use the shared Findings summary, so a single error reads "1 error" and two read "2 errors".

The tests should take everything printed after the list's summary line and compare it exactly. A {S} placeholder stands for the settings path. The cases are these:
- a clean setting;
- a comment next to a setting name in unusual case, which should be accepted;
- a non-numeric MaxFiles together with an unknown setting, giving two errors and status 1;
- an Area whose folder the list lacks, giving status 1 even though the list has no errors;
- an overlong first line.

A second test reads the example settings the package installs. As shipped, every line is commented out, so the check should print only a clean summary. With the leading ";" taken off each setting, the only findings should be the two Area errors about folders the list lacks. That keeps the shipped example honest.